The Windows compatibility layer and its tests and harnesses are formatted inconsistently with the rest of the project. Function bodies open their brace on the same line, trailing comments sit two spaces from the code, and short if and for bodies share a line. The layer's sources should follow the project's house style so that reading and reviewing them matches the other code, with no change in behaviour.

In this file, MutexOf, InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection, LeaveCriticalSection and Sleep all put the opening brace on the signature line, and the namespace closer carries a two-space comment. Nothing is wrong with what they do. The critical section sits on a heap-allocated std::recursive_mutex kept in Impl, and Sleep(0) yields. Only the layout differs from the style used elsewhere. I want the braces of function definitions on their own line and a single space before trailing comments, and I leave every statement alone. Hand-editing only this file would leave the header, the handle table, the tests and the fuzz harness out of step, so I apply the same rules everywhere, probably by running the project's formatter configuration over the whole layer. The wider line limit also rejoins wrapped declarations such as RegOpenKeyExA and rewraps the AnalyseCheckFile call, and single-statement if and for bodies move onto their own lines.

The risk is that a reformat slips in a semantic change. I check that each function body is the same token for token. The empty Sleep in the fuzz harness only gains a space inside its braces, and comments keep their wording. No new test is needed. The existing CriticalSection and LocalTime tests and the fuzz harness should build and pass unchanged, and that is enough to show the change is purely cosmetic.